Listing a host folder that holds an enormous number of entries reads every name and probably checks each one, even though a listing keeps only a bounded number of names. Very large folders should cost work in proportion to what is kept, not to the folder's full size.

Today the host file system's list reads a folder to the end with readdir, gathering every name except "." and "..". The listing layer caps its result at LIST_NAMES_MAX, but the stat calls that decide which names are folders probably run over everything first. I plan to give list a max_names bound so the host stops reading once it has that many names. The caller should pass a host limit larger than LIST_NAMES_MAX, because hidden names and names of mount points get dropped from what the host gives. That way, trimming afterwards still leaves a full listing. Every implementation of the interface needs the new parameter: the pass-through wrapper forwards it, the always-failing stub ignores it, and this fault_fs header declares it.

Creating tens of thousands of real files for a test is impractical. So fault_fs gets a listed_too vector of names that every listing returns after the host's names, and those extra names must also respect max_names. The test should list a folder padded past LIST_NAMES_MAX. It should check that exactly LIST_NAMES_MAX names come back and that the stat count grows by at most about LIST_NAMES_MAX plus a small allowance, not by the full padded count.